The e-book writer keeps private copies of file-handling code that the storage library already has: exclusive creation of a file, random temporary names, a rename that never replaces an existing file, a folder flush, and a guard that deletes a half-written file. The copies have drifted. The e-book fallback rename ignores a failed unlink of the source, and the writer defines its own `WriteNewFile`, whose meaning differs from the storage function of the same name. The e-book writer should use the storage library for all of this, so that one tested version of each behaviour serves both.

In the storage code today, `writeTemporary` builds a name with `temporaryName`: the target's file name, ".tmp", then 8 random characters from `kDigits`. It opens that name with `O_EXCL`, retrying up to 16 times on `EEXIST`. `syncFolder` and the rest sit in the anonymous namespace. `MoveFileNoReplace` throws on every failure. The e-book writer cannot reuse any of these pieces, so it carries its own versions. Its `temporaryNameFor` builds ".ebook-", 10 random characters, then ".part". It also has its own `createExclusively` with `O_NOFOLLOW`, its own `RemoveUnlessKept` and `syncFolder`, and a `renameWithoutReplacing` that returns a bool. That rename's link fallback skips the directory check and does not look at the result of unlinking the source.

Rather than export each private helper as it stands, I want a small set of public building blocks. The two temporary-name schemes differ only in prefix, number of random characters and suffix. So `randomName(prefix, digits, suffix)` replaces `temporaryName`, and `CreateTemporaryFile` takes those three values plus a mode. It runs the existing 16-attempt loop in the folder of `path` and hands back the chosen name through `temporary`. `writeTemporary` then calls it with the file name plus ".tmp", 8 digits, an empty suffix and 0666, which keeps its names as they are today. The e-book writer can probably ask for ".ebook-", 10, ".part" and 0777, keeping its names too. Both paths now open through `createExclusively`, so the storage temporaries also gain `O_NOFOLLOW`. With `O_EXCL` that changes nothing in practice.

The e-book code needs to react to a taken name itself instead of catching an exception. So I split `MoveFileNoReplace` into `RenameNoReplace`, which returns 0 or the errno, and a thin wrapper that throws "无法移动文件" with that number as before. The fallback keeps the storage behaviour: `lstat` first, `EISDIR` for a folder, and if unlinking the source fails it removes the new link and reports the error. That is stricter than the e-book copy, and the stricter version is the one I want both callers to get.

`syncFolder(folderOf(x))` becomes `SyncFolderOf(x)`, since every caller passes a path and not a folder. The e-book version mapped an empty parent to "."; `folderOf` probably does the same, but I should confirm that before dropping the copy. `RemoveUnlessKept` moves into the storage header with its destructor defined out of line. The e-book `WriteNewFile` becomes `storage::CreateNewFile`, which keeps the old behaviour: exclusive create, no fsync, guard removal on failure. The new name also ends the clash with `storage::WriteNewFile`, which returns a bool and flushes. The export code calls `storage::CreateNewFile` and includes the fileio header. The e-book file drops its helpers, the `<random>` and `<string>` includes, and the header declaration. `WriteEbookFile` needs its temporary-file and rename steps rewritten to use the shared calls, which I still have to finish.

A few edge cases need care. `CreateTemporaryFile` reports errors against `path`, not against the temporary name, which matches both old callers. When all 16 attempts hit existing names it throws with `EEXIST`. The `unsigned` mode is cast to `mode_t`, and the umask still applies through `open`.

Tests should cover the following. `CreateNewFile` fails, and leaves things untouched, when a file, a folder or a dangling symlink already sits at the path. `CreateTemporaryFile` makes a file in the target's folder whose name has the prefix, the requested number of characters from the 36-character set, and the suffix. `RenameNoReplace` returns `EEXIST` and leaves both files intact when the target exists, and returns 0 after a real move. `MoveFileNoReplace` still throws the same error. `WriteFileAtomically` still works end to end.